On a full-HD screen, when the view shows the verse text, the text stays at its small default size even though its box grows to fill the larger surface. The verses should grow along with their box so they stay readable at that resolution. The placement test should check this and should drive zoom through the user-visible scale menu items.

Today the placement test applies each zoom step by sending the key sequence straight to the top-level window through QTest::keySequence. That depends on focus and shortcut routing, and it does not exercise the menu entries a user actually picks. I switch to finding the scale menu items by their labels, "Крупнее" for Ctrl++ and "Мельче" for Ctrl+-, and triggering them. This is the same action those keys choose, but it no longer depends on keyboard delivery.

The actual need is that on a 1920×1080 screen the verse editor's font grows with its box. So in the in-view branch, when the row's screen equals full HD and it is not the figure-drawing case, I require the QPlainTextEdit's pointSizeF to be at least 1.5 times 8.25. I use a lower bound because exact scaling probably depends on layout. The scaling itself has to change in the program code, which still needs a look. Figdraw rows and other screen sizes are left unchecked.